A controller or namespace handler whose override is an ordinary function that throws before it returns its awaitable is not contained the way a throwing coroutine is. Today such an early throw escapes the "log and carry on" protection and can end the whole fan-out, so the other registered controllers stop receiving namespace and connection events. Registration and removal callbacks probably hit the same gap. A broken controller should cost only its own delivery: the failure gets logged at warning level, and every other controller keeps getting each event, whichever way the override is written.

Right now callQuietly takes an already-built asio::awaitable<void> and co_awaits it inside a try/catch. Any exception raised while that awaitable runs is passed to castLogFailure at warning level, and the loop goes on to the next handler. Every call site builds the awaitable as the argument, for example callQuietly(handler->handle(event, session), ...). When the override is a real coroutine this works, because the exception is stored in the coroutine and only surfaces at the co_await. An override that is a plain function returning asio::awaitable<void> can throw before any awaitable exists. In that case the exception is raised while the argument is evaluated, in the caller's frame and outside the try. It then unwinds through deliverNamespaceEvent, deliverConnectionEvent or deliverStateEvent, and probably ends that fan-out task. Registration and unregistration would take the same exception.

The fix is to construct the awaitable inside the try. I change callQuietly into a template that accepts a callable and, inside the try, calls it and then co_awaits the result. Each call site passes a lambda that captures by reference. One alternative is a try/catch at every call site. That is seven places and easy to get wrong in a future one. Another is to wrap each call in a new coroutine. That is heavier and still needs the call itself to sit inside a try. The callable keeps the logging policy in a single place.

Capturing by reference is fine in this case. callQuietly is a coroutine that takes the lambda by value, so the lambda is copied into the coroutine frame. The references inside it point to locals of the enclosing coroutine (event, session, the loop variable, controller, *this), and every call site co_awaits the result straight away before the loop advances. The captured objects therefore live at least as long as the call. I also keep calling the callable and co_awaiting in two separate statements, to match how the surrounding code already builds an awaitable and then awaits it. The call sites are deliverNamespaceEvent, deliverConnectionEvent, deliverStateEvent, registerController's didRegister, the two willUnregister paths in the unregister functions, and removeAllNamespaceHandlers.

A few edge cases need checking. In registerController the controller is already in registeredControllers_ and the fan-outs are started before didRegister runs, so an early throw there now gets logged and the token is still returned. In the unregister paths the entry has already been taken, so a throwing willUnregister still leaves the controller removed. An exception thrown after a real coroutine starts is handled exactly as it is today.

The test should register a controller whose handle, handleConnectionEvent, didRegister and willUnregister all throw immediately from plain functions, next to a recording controller. It should then send two messages and check three things. First, the recorder sees both messages and the connected event exactly once. Second, the broken controller was still called for every event. Third, registering and unregistering the broken controller both complete without propagating an error.